The expanded song list now refers directly to the artist, album and song items of the library. Loading a long playlist lets events run between albums. If the playing song ends during that time, the play control walks an expanded list whose library items are already being released. Any replacement of the library, including clearing it at shutdown, must leave no expanded entry pointing into the old items. A song end during a load should find no song, and the position should be kept. Naming an M3U or sound file that does not exist must still leave the current list untouched.

Today `TMainF::LoadPlaylist` hands `Artists` straight to `::LoadPlaylist` with a callback that runs `processEvents` (excluding user input). `LoadM3U` and `LoadSingleFile` also write into `Artists` directly, and `FormDestroy` clears `ExpandedSongs` and then `Artists` by hand. That was fine when each expanded song carried its own copies of file, title, artist and album. Now a song only refers to library items through `Refer`, with `Title()` as an accessor. So a queued song end, handled in the middle of a load, can touch `ExpandedSongs` entries whose items are gone.

I want one place through which every change of `Artists` passes. It empties `ExpandedSongs` first and then runs the caller's loader on the collection, returning whether it replaced it. The list then stays empty until the usual rebuild flattens the new library. Patching each call site by hand would be easy to forget the next time someone touches `Artists`. `FormDestroy` goes through the same path with a loader that just clears and returns true. The declaration needs `<functional>`, and its comment should state the rule.

Emptying first has a cost. A load that fails would now wipe the visible list, while the existing test expects missing M3U and sound files to leave six songs in place. So `LoadM3U` and `LoadSingleFile` check `QFileInfo::isFile` before touching anything.

The new test should pin down the mid-load case. It opens a list, selects song 4, and queues `NextTBClick` so it runs during `LoadPlaylist` of another list. While the load is in progress, `CurrentSong()` must be null. Afterwards the titles should be the new list's, and the current song should be "z" by "Red", showing the position stayed. Other tests that build expanded songs need real library items behind them, so those fixtures will probably have to change too.